The write fuzzer still drives the master link piece by piece, building the query, sending it and reading the reply itself through the old UI platform object. It also expects the link to paint the main window's comm message and lamp. The link no longer does that, and its send and receive no longer take that object, so the fuzzer no longer matches how the application really talks to the transmitter. I want it to exercise the application's single exchange path for a write. It should keep judging the message, lamp and untouched panel fields as it does now. It should also confirm that the exchange's returned outcome and the link's stored message agree.

Today `write()` opens the port with `OpenComConfig_Vek` against `g.ui`. It then calls `ModBusMasterQuery`, `SendDataMaster`, `g.com.deliverWritten()`, injects the reply, arms `failNextRead`, and finally calls `ReceiveDataMaster`. It relies on the link having a `panelMain` copied in at the start of each input, so that the link's own report can set `PANEL_ERROR_COM_MSG` and `PANEL_ERROR_COMM_LED`. In the link code that report is gone. `SendDataMaster` and the receive side now take a `MasterIo` instead of a `ui::Platform`. The outcome is settled into the link's fields and returned, and only the application's new `ExchangeWithSlave` shows it on the main window through `ShowLinkState`. So the old sequence would either not compile or would leave the panel checks looking at a window nobody writes to.

I'll switch to `OpenLinkPort(g.app)` and `ExchangeWithSlave(g.app, 0.0, "")`. Going through the app helper rather than calling `Exchange` with a hand-built `MasterIo` is the point: the fuzzer should cover what the application actually runs, including the lamp rule and the message that reaches the panel. `OpenLinkPort` opens on `l.usPortNumber`, not `kPort`. I still need to confirm that `g.configurePort(kPort)` leaves that field set to the port the fake line answers on. The open error it returns can be ignored here because the in-memory port opens cleanly, so the open-error argument stays empty.

Since send and receive now happen inside one call, I can't inject the reply after the write any more. Instead I set `g.com.peer` to a callback that injects `reply` when a frame is written. I arm `failNextRead` before the call, and clear `peer` afterwards, because the lambda holds `reply` and `g` by reference and must not outlive this input. The over-long request case still matters. When `q.frame` is empty nothing is written, the peer never fires, and I still expect no frames and `pollCount` of zero. Judging the verdict then depends on the link reporting no response for that case, which `judge` already encodes.

The error constant and its text now live under `platform` rather than `ui`, so `kSerialError` and both `Rs232ErrorText` calls in `judge` move over. In the per-input reset, the `panelMain` assignment on the fresh `LinkState` goes, since the link no longer carries that field. The local `mainPanel` remains for what the rest of the setup uses it for.

Beyond the existing checks, I'll add one that pins the new contract: `OutcomeText(outcome)` must equal `l.commErrorText`. Together with `checkOutcome` and `checkUnchanged` on the main window, this verifies three things for every fuzzed input. The returned value, the link's fields and the painted message must not drift apart. A serial error must still light the lamp with the port's text. The main panel must change nothing but the message and the lamp.